The printable area of a report page (the paper minus its margins, in report pixels) is worked out separately in three places: the page's child-alignment area, the engine's page area and the drawn page background. The formula should live in one place so these three stay consistent.

Right now TrpReportPage::ClientWidth and ClientHeight compute (paper − margins) × rp01cm in the source file. TrpEngine::OutputPage repeats the same arithmetic for FPageWidth and FPageHeight, and rpDrawPage repeats it again for the background rectangle. If any of these copies drifts, the area children align in stops matching the area the engine lays out and the area that gets painted. I want public PrintableWidth and PrintableHeight accessors inline in the header. ClientWidth and ClientHeight will forward to them, and the engine and the drawer will call them. The out-of-line definitions go away.

rpDrawPage is the subtle one. With mirrored margins it swaps left and right on odd page indices, then used both for the width. Swapping them doesn't change their sum, so the width can come from the page. Only the left margin still depends on the page index, so I'll pick just that one conditionally instead of swapping. A test should confirm that mirrored and unmirrored pages produce the same background width and the same engine page size.